Extracting a zip archive made on Unix loses each file's permission bits. On POSIX, extracted files only get read-only or owner-writable, so executables and restricted files come out with the wrong modes. Regular files from Unix archives should keep their stored permissions where the platform can hold them.

Today THandleStream32::SetTimeAndAttributes flushes the buffers and hands the modification time and DOS attributes to plat::SetOpenFileTimeAndAttributes. On POSIX, ModeForAttributes keeps the existing mode and then either clears every write bit for read-only or adds S_IWUSR. Nothing carries a Unix mode from the archive down to this point. The extractor does have it, in the high half of ExternalAttr, but it only reads out the DOS bits. So I am threading an optional mode through this method and down into the platform calls. It defaults to 0, meaning "no stored mode", so existing callers keep their current behaviour.

The by-name path, SetFileDateAndAttributes, needs the same parameter, because Windows, and any fallback, sets attributes by name. Windows ignores the mode. On POSIX the stored mode is masked to 0777 and by the process umask, and it applies only to regular files. The read-only attribute still clears the write bits. Tests should check that a 0755 member keeps its exec bits, that read-only wins, and that setuid bits are dropped.